Two of our live test tools each carry their own copy of the same plumbing. One is the load benchmark that times the viewer; the other is the soak run (vorn-soak). Both start the viewer in a temporary directory and find its window on the session bus. Both ask it for Diagnostics, probe how fast its thread answers, read processor time and memory from /proc, and pump the event loop. The copies have already drifted apart. Each fix has to be made twice. The benchmark should share one implementation with the soak tool, and the numbers it reports should not change.

Today the benchmark does all of this by itself. runOne makes a QTemporaryDir with bin and data folders. It sets up a QProcess with QT_QPA_PLATFORM set to offscreen unless the environment already sets it, starts the viewer, and then polls the bus. It looks for the per-process name VornScheduler.Window.p<pid>, and falls back to whoever owns the shared VornScheduler.Window name, which covers a viewer started through a wrapper. It has its own diagnostics() blocking call, its own sample() reading /proc stat, schedstat and status, runFor and waitFor loops, and a Prober class. Prober sends asynchronous Diagnostics calls with a 60000 ms timeout, at most one pending, every period, and ignores error replies.

The soak tool has near-identical versions of most of these. It has a residentKiB reader, its own diagnostics with an optional DiagnosticsWithGrid, and a probe that counts hangs. The reason to change anything is this duplication, not a wrong result. I am moving the shared parts into a livekit module in namespace vorn::livekit: SampleProcess, RunFor, WaitFor, a ViewerHost that owns the directory, the process and the service lookup, and a WindowProbe that reports each answer through a callback with its time and an error flag. The SampleProcess body stays the same as the old sample(), so CPU and RSS figures should not move.

Here the benchmark's Prober stays, but as a thin wrapper. It holds a WindowProbe built with the service, the period and 60000. Its onAnswer callback drops errors and keeps the worst time, the count of answers over 100 ms and the probe count. I am dropping the over-2000 counter and reset(). Nothing in this file reads over(2000) or calls reset(), because the code discards the prober and rebuilds it instead. over(int) becomes over100(). An alternative would be to fold worst-and-count into WindowProbe itself. But the soak tool wants hang detection instead, so a callback lets each tool keep its own statistic.

In runOne, ViewerHost replaces the temporary directory and the environment setup. data now comes from host.filePath("data"), so the host must create that folder. host.start wraps start plus waitForStarted. host.waitForWindow(60000) replaces the polling lambda, and host.service() gives the resolved name. I take viewer as a reference to host.process() so that setProcessChannelMode and processId still work. That also means the host's lifetime covers the whole run: it is declared first, before the writer thread and its scope guard. I need to check whether destruction order matters for killing the viewer. The old QProcess was declared after the guard, so it was destroyed before the writer thread stopped. Now the host is destroyed last. This is probably harmless, but I should confirm the viewer is still ended cleanly. The diagnostics calls become host.diagnostics("Diagnostics", 60000), passing the method name so that the soak tool can ask for the grid variant.

Includes shrink to match. The QDBus message and watcher headers, QDir, QProcess, QTemporaryDir and unistd.h go, livekit.h comes in, and QFileInfo is added for what the file now uses. The soak tool gets the same treatment on its side, and the build needs the new source added to both targets. That still needs a look.

For testing, the key point is that output is unchanged. The benchmark should still report the viewer not coming up when the bus name never appears. It should still find a wrapped viewer through the shared name, still ignore the error replies the bus sends before the window registers, and still report the same answer-worst and over-100 counts. A quick unit check of SampleProcess against the tool's own pid, nonzero CPU and RSS, would pin the /proc parsing down.